Appending a literal with `s += "x"`, which kln emits for every literal append, first builds a whole temporary string from the literal and only then appends it. Loops of small literal appends pay that cost every time. Literal appends should add the text directly to the string's block and stay amortised constant time, and the results should match the current behaviour exactly.

Today `operator+=(const char* p)` is just `*this += string(p)`, so each literal append makes a new block, appends it and frees it. The block's room already follows from its length, via the size class, so an unshared, non-raw string can take a short text in place. To do that inline, the header needs `__block_bytes` and `__block_class`. Those functions move into the header, and the copies in strings.cpp and blocks.h go away. The inline path copies until it finds the 0 byte or the room runs out. If the room runs out, it writes the terminator back at the old end, returns false, and the general path does the append. It must refuse raw strings, raw pointers below 0x10000, and shared blocks. It must also refuse a pointer into the string's own block, because otherwise it would overwrite the text it is reading.

This test pins down each of those branches. It covers an append that fits within the room, an overflow in mid-copy, an empty literal, and a shared block where `sharer` must stay "ab". It covers appending onto a raw string, appending the raw pointer `(const char*)5`, and `own += own.chars() + 1`. It also checks that the literal "lit" is not changed by reusing its block. Finally, 3000 mixed appends check the length and a rolling checksum across the class boundaries.